The plan in the survey window can only be zoomed and panned from the keyboard. Picking a point to see its line of the file and what the model holds for it still needs a mouse click, and nothing on the plan marks which point is being shown. Keyboard users should be able to step through the points in the file's order, and jump to the first or the last point. A stepped-to point that lies off screen should come into view, and the point being shown should be visibly marked. A screen reader should speak the point that is reached.

Today `PlanView` keeps no notion of a current point. `mouseReleaseEvent` calls `NearestPoint` and emits `pointClicked` with the result, then forgets it. `paintEvent` repaints the cached `frame_` when it is stale and blits it, with nothing drawn on top. `keyPressEvent` only zooms with plus, equal and minus about the middle and pans with the arrows by an eighth. So a keyboard user has no way to reach `ShowPoint`, and nothing on the plan shows which point the label describes.

I'll give the view a `current_` index that starts at `kNoIndex`. A click sets it to whatever `NearestPoint` returns, which may be `kNoIndex`, then calls `update()` and emits. A new private `Step(index)` sets `current_` and emits the same `pointClicked`, so `SurveyWindow` needs no second path. If the point's device position falls outside the widget rect, `Step` pans by the offset from the rect's centre, which centres the point, and calls `Moved()` so a later resize keeps that view. I could have added a new signal or pushed the keys up to `SurveyWindow`, but the view owns the positions and the view transform. Reusing `pointClicked` keeps `ShowPoint` the single place that reads the file line.

The ring goes on after `frame_` is blitted, not into `DrawPlan`. Drawing it in `DrawPlan` would make the whole frame stale on every step, and `update()` alone is enough for an overlay. The ring is an antialiased circle of radius `2 * kPickRadius`, drawn with a 2-pixel pen in the palette's Highlight colour so it reads as a selection. It is drawn only when `current_ < Positions().size()`, which covers both `kNoIndex` and an empty plan, assuming `kNoIndex` is larger than any real index.

The bounds need care. Page Down goes to the first point when nothing is picked, otherwise to `std::min(current_ + 1, count - 1)`, so it stops at the last point. Page Up goes to `current_ - 1` only when a point is picked and it is above zero; otherwise it goes to 0, so it stops at the first. Home and End go to 0 and `count - 1`. Every branch is guarded by `count > 0`, because `count - 1` would wrap in unsigned arithmetic. These keys return instead of breaking out of the zoom and pan switch, so they don't fall into whatever follows that switch. `std::min` needs `<algorithm>`.

For speech, the connection in `SurveyWindow` becomes a lambda. It calls `ShowPoint`, then copies `LbPoint`'s text into the plan's accessible description, so the focused widget describes the point it reached. The header needs the new member, the `Step` declaration, an updated comment on `pointClicked`, and the file's opening comment mentioning Page Down and Page Up.

The test should start zoomed in on B with A off screen, then give the plan focus. Home should show line 1 and bring A into the rect. Page Up at A should stay at line 1, and Page Down should give line 2. End should give line 3, Page Down there should stay at line 3, and Page Up should return to line 2. After every key, the accessible description should equal `LbPoint`'s text.